When importing an XML report fails, the message the user sees is built for the log, not for a person. A parser exception is also reported with an English "Caught XML exception:" prefix in an otherwise Chinese interface. The import result should carry a readable message on every failure path, whether the parser cannot start, the file cannot be opened, or parsing fails. The parser's own exception should be worded consistently, and the full error should still be kept for diagnosis.

Today `CXmlReportReader::Read` fills `outcome.errorText` from `handler.GetFirstError()` in three places: when the parser cannot initialise, when `CXmlFileInput` fails to open, and after parsing when `handler.HasFailed()`. That one string is all a caller gets, and it probably carries the path and other detail that suit a log more than a dialog. An exception from the XML library goes through `ReportFailure` with a hard-coded English prefix, so that wording lives in the reader and not with the handler's other messages. Rewriting `errorText` to be friendlier would break whatever already relies on it, logs and tests probably among them. So I keep it unchanged and add a separate `userErrorText` to `XmlImportOutcome`, filled from a new `handler.GetFirstErrorText()` wherever `errorText` is filled.

For the exception I call a dedicated `ReportLibraryException(path, text)`, so the handler owns the phrasing just as it does for other failures. The out-of-memory path keeps using `ReportFailure`. Cancellation sets neither string, and a completed import leaves both empty. The handler needs the two new members, and the callers that show import errors need to switch to `userErrorText`; those callers still need a look. Tests should check that each failure path fills `userErrorText` without changing `errorText`, that a library exception no longer shows the English prefix, and that a cancelled import leaves both strings empty.